The edit boxes handle characters the data files can't hold poorly. Typing € (or any other Western European character outside Latin-1) is silently dropped, even though the files' Western European code page has a byte for it. Texts written elsewhere with such bytes should show as their real characters and be saved back unchanged, including the code page's unassigned bytes. Characters the files truly can't hold should still be refused, but a tooltip should say why. In password boxes the tooltip must not show the typed character. The upper-case box should also capitalise letters such as š, œ, ž and ÿ.

Today the single-line box's TakeUserInput walks the typed or pasted text and keeps only what IsByteCharacter accepts. It pulls the cursor back one place for each dropped unit whose index lies before the cursor as already pulled back, so it can miss some dropped units that were before it. The current tests show that € is refused there, so the byte-to-character mapping is probably plain Latin-1. The files, though, are written in the Western European code page, where byte 0x80 is €, 0x8A is Š, 0x9F is Ÿ, and so on. A user can't enter those, and a record written elsewhere with them shows the wrong characters. Anything refused also vanishes with no word of explanation.

The root fix belongs in the text layer. ToQString and IsByteCharacter need to follow the code page. The bytes the code page leaves unassigned, such as 0x81 and 0x9D, should map to their matching control code points, so every byte still round-trips. That way the edit boxes barely change: once the mapping is right, € is kept and written as 0x80. For the edit tests I pin this down by typing € into the free and notes boxes and expecting "5\x80". I also set "\x80\x81\x9F" from the program and expect to see €, U+0081 and Ÿ, and to get the same bytes back.

Upper-casing has to move onto bytes too. The current UpperCaseTyped asks Qt for c.toUpper() and keeps it only if that is a byte character. Under the new mapping that would be mostly right. I'd rather have the capital come from the code page itself, through a per-byte capital lookup, so the rule lives in one place. The edge cases are the letters whose capital sits outside the 0xC0–0xFF block: š, œ, ž and ÿ should become 0x8A, 0x8C, 0x8E and 0x9F. ß has no one-letter capital. µ's capital is Greek Μ, which no byte holds, so both stay as they are. The existing test case that used ÿ as "no byte capital" is now wrong and should use µ instead. I'll add a test over all 256 bytes comparing UpperCaseTyped with Qt's toUpper wherever that capital is a single byte character, so the table and Qt can't drift apart.

For refused characters I'll pull the filtering out into a shared helper. The multi-line box needs the same behaviour and probably has its own copy of this loop, so it has to change too. The helper returns the first refused character, kept whole when it is a surrogate pair, so an emoji is named properly rather than as half a unit. It also moves the cursor back by however much of each refused run lay before it. A second helper shows the tooltip at the cursor. TakeUserInput can then no longer be const, since showing the tip touches the widget.

Password boxes must not echo what was typed. When echoMode isn't Normal, the tip gets an unnamed wording instead. The test sends ł into the free, notes and password boxes. It checks that the tip is visible and mentions "Western European characters only", and that it contains ł only for the first two. It then checks that typing goes on normally afterwards.

Paste is where the cursor arithmetic matters most. I'll type "y", move to the start, and paste an emoji, € and ł. The tip should name the emoji, and a following 'c' should land straight after the kept €, giving "\x80cy" in both boxes. A separate window-level test should load a record containing code-page bytes, including unassigned ones, check the shown characters, press OK, and require the file back byte for byte.